With "append a number", an export can still overwrite a file that another program writes under the chosen name while the export is in progress, and an empty placeholder sits under the final name meanwhile. Such a file must always be kept, with the export taking the next free number instead.

Right now the constructor reserves the final name by creating an empty file with O_EXCL, retrying with the next number on EEXIST. Commit then renames the temp file over that name. The reservation only stops other exporters that also use O_EXCL. Any other program can open the placeholder and write into it, and the later rename destroys what it wrote. The placeholder is also visible as an empty file during the write. So I drop the reservation and decide the name at Commit. In unique mode I call link(2) from the temp file to the chosen name, because link never replaces. On EEXIST I recompute from the requested path with MakeUniqueFileName and retry, then unlink the temp file. Without unique I keep rename, since replacing is wanted there. The temp file sits in the same directory, so a cross-device link error should not occur. A filesystem without hard links would now raise an error; that probably needs a check.

Because the name is only known after Commit, callers must read Path() after it. The email and attachment export code reads it early today. The destructor only has to remove the temp file. The test should cover two targets built from the same path, a pre-existing a-2 and an a.eml written by someone else during the writes. The existing files must keep their contents, and the two exports must land in a-3 and a-4 in commit order.